When a program that draws maps runs under the user's locale, its plot files come out differently depending on that locale. Under a locale with a decimal comma, numbers in the PostScript (axis labels, scale values, coordinates) are probably written with commas. Under Turkish case rules, device names such as "gif" may no longer be recognised. Plot files should be byte-for-byte the same whatever locale the host program has set, apart from the creation date. A regression test should hold this in place.

The map writer produces PostScript and other files through postscript_map, and the formatting and device-name handling probably go through locale-sensitive calls. Things like printf-style float formatting or stream output with the global locale would do this, and so would toupper/tolower for matching device names. Under a decimal-comma locale a value like 0.5 becomes "0,5", which breaks PostScript syntax. Under a Turkish locale, case-folding the letter i maps to dotted or dotless forms, so "GIF" or "vgif" may fail to match. I still need to check each formatting path and the device lookup and make them use the classic "C" rules. I will not switch the global locale inside the library, because that would disturb the calling program and would not be thread-safe.

For the test I need locales that actually exist on the machine. I am pulling in a small helper header, test_locales.hpp. It builds a decimal-comma locale and a Turkish locale with localedef and offers a scoped global_locale guard that sets the locale and restores the old one. When localedef is missing, the test skips instead of failing. When building a locale fails, it asserts and prints the reason.

The test writes the same data three times: once under the default locale, once under the comma locale, and once under Turkish. Each run uses a linear "vgif" map with a label containing "0.5" and a logscale "cps" map. The z values include a negative value, fractions and 1e-3, so the log and label paths meet non-integer numbers. The test first checks that the baseline .cps contains "%!PS", so the comparison is not between empty files. Then it checks that the .cps files match once the creation date is removed, and that the .vgif files match exactly.